The guideline tests are split into four very small cases. Two belong together as placement and locking, and two as snapping and drawing. Each case builds its own throwaway guidelines for only a few checks, so the file reads as scattered fragments. The wanted outcome is two tests, each named for both behaviours it covers, with every existing expectation kept and unchanged. Related guideline behaviour should sit together and read as one story. This matches the same tidy-up in the neighbouring test files, and no check should be lost or weakened.

There are four tests under CFTLayoutGuidelineTest now. NewGuidelineSitsOnAWholePointAndMovesFreely checks that a vertical guideline made at 72.9 lands on 72.0 and moves to 72.4, and that a horizontal one at -3.5 lands on -3.0. LockedGuidelineIsNeitherPickedNorMoved builds a horizontal guideline at 50. It checks picking at 51 and 52 with a tolerance of 2, then Lock, refusal to pick or move, the cursor rect count going from 0 to 1 after Unlock, the rect value {-1e6, 47.5, 2e6, 5}, and no crLeftRight rect. SnapsOnlyAlongItsOwnAxis checks the snap arrays. DrawRectangleRaisesASmallBottomToOne moves a horizontal guideline by 0.2 and checks the draw rect and the redraw rect of a vertical one.

I want two tests instead of four. Placement and locking go into one test, and snapping and drawing into the other. The new names must say what each merged test now covers: NewGuidelinesSitOnAWholePointAndLockedOnesAreNeitherPickedNorMoved, and SnapsOnlyAlongItsOwnAxisAndRaisesASmallDrawBottomToOne. The sibling test files for the box and text components, CDDString and CDDArchive follow the same pattern, so this file should match them.

The catch in merging is names. Each old test declares its own locals, and once they share one scope, guideline, horizontal and vertical would be declared twice. I could reuse the existing objects, but that changes what is tested. The first guideline has already been moved to 72.4, and the locking checks depend on a fresh guideline at exactly 50. The snapping test's horizontal and vertical are also const, while the drawing check needs a non-const horizontal so it can call StartOperation and Move. Nested braces would also avoid the clash, but they bring back the fragmented look I am trying to remove. So I introduce second objects with a suffix: guideline2, horizontal2 and vertical2. Each one is built exactly as its old counterpart was, with the same type, position and constness, so every expectation keeps its meaning.

Order inside a merged test matters only a little. All the checks use EXPECT except nothing here uses ASSERT, so a failure in the first half still lets the second half run and report. The first half's objects don't touch the second half's. No locals are shared; the selected and action out-parameters belong only to the picking half.

The assertions stay byte-for-byte in value. Picking at 51 returns the guideline and picking at 52 returns nullptr, which is the tolerance boundary I don't want to blur. The locked guideline stays at 50 after Move(0, 10) and offers no cursor rects until it is unlocked. The horizontal guideline snaps only Y, so the list is 40, -1e6 and 40. After moving by 0.2, the draw rect's top is near -0.3 and its bottom is raised to 1.0, with left and right at ±1e6. The vertical guideline at 100 gives a redraw rect whose top-left is near (97, 10) and whose width is 6 when the tolerance is 4.

Nothing outside the test file should need to change for this. Any test filter or listing that names the four old cases by name would break, though, so it is probably worth a quick search to see whether a script or CI config references them.